The uninstaller cannot run unattended: every start-up failure, warning and outcome opens a message box, so a script has to wait for a click. We want a /quiet switch that shows no window, and an exit code that tells a script a restart is still due. The /log: report also needs care. Today it may land on a folder, on the install log, or on a file the log will remove. Such a target must be refused before anything is read or removed. A run killed midway and then repeated must end exactly as one whole run would.

Today `RunUninstall` opens the report with `OptionValueOf("log")` before anything else. `OpenInstallLog` then calls `StartRemovalReport`, even when the log failed to open, and does so before the header is read. At that point the report knows nothing about the log's language files or the files the log names, so it cannot refuse a target that would overwrite any of them. `StartupMessage` always shows a box. `CreateProgressDialog` and `CreateRestartDialog` always build their dialogs. `ConfirmRemoval` depends only on /yes.

I am splitting the report into two steps instead of keeping one early open call. `ChooseReportTarget` runs first, before any window exists. It only judges the /log: value itself: an unquoted blank inside it, a value that is too long, or a folder. `StartReport(1)` runs inside `OpenInstallLog` after the header and the earlier run's progress are loaded. Only then can it compare the target with the log, its language files, its progress record and every path the log names. It must act on its first call only. When either step refuses, `RefuseReport` reports it (no box with /quiet) and marks the run. `RunUninstall` then returns `EXIT_REPORT_REFUSED` before `StartUninstall` or from its failure branch. In the second case `OpenInstallLog` has already closed the log.

Reading the progress before the report starts has a side effect on offsets. Several steps used to rely on where the file position happened to be. `ScanRecords` took `FirstRecordOffset` from the current position, and `RestoreLanguageDll` used `_telli64`. With more reads in between, both become fragile. So `OpenInstallLog` will compute the first record's offset from the header and clamp it to the file length. A header claiming an image past the end then leaves no records, and the language step reports the damage. `RestoreLanguageDll` will seek to `LOG_HEADER_SIZE` itself.

Quiet mode also reaches further:
- The failure to load the chosen language DLL is a warning the run continues after, not an outcome. It gets `StartupWarning`, which writes its own line in the report instead of being noted as the outcome.
- `FinishUninstall` removes the progress record only after the log, with `ActionDone` after each of the two removals. Otherwise a kill in between would hand the shared counts back a second time.
- A quiet run that needs a restart and leaves no items notes the restart text as its outcome and returns `EXIT_RESTART_NEEDED`.
- ConfirmRemoval is off under /quiet.

For testing, `AfterEachAction` is a hook that is NULL in the program. A test build sets it to stop the process after each record's action and each finishing step. The tests should pin down these behaviours:
- Killing at each such point and rerunning must end in the same state as one uninterrupted run.
- A /log: target equal to the install log, to a folder, or to a file the log names must return the refused code with nothing removed.
- /quiet must create no window, and must return the restart code when a restart is due.
- A header whose image reaches past the end of the file must still be reported as a damaged log.